The application has no single place to observe user keystrokes. Code that needs to react to any key the user presses, such as an idle timer or input hook, wants each key-down reported exactly once, before the focused widget handles it, using the platform's key-down message and key codes.

Right now TSkaloApplication::notify only wraps QApplication::notify in a try/catch so that exceptions get shown. Nothing sees key input across the whole app. I'm adding a public std::function hook that gets the message number and a platform key code. The catch is that one key press goes through notify several times: for the platform window, for the focus widget, and again when a widget passes the same QEvent to another. So I only look at KeyPress events whose receiver is a widget. I keep a list of the events currently being delivered, and I skip any event that is already in that list. A small RAII guard pops the list when the nested notify returns, including when it throws.

I translate Qt keys into platform codes. Arrow keys become 37–40. Other keys below 0x80 keep their own value, and everything else becomes 0, which is crude. The message is 256, the key-down value. Tests should check three things: one callback per press, even when a widget re-sends the event; correct arrow codes; and that the in-flight list empties after an exception.